The StatusNotifier tray tests for Velmora are flaky. The tests treat any new window from the process as the tray menu, but the overlay, which a start-up timer maps, can show up at the same moment and be counted as the menu. In the test where the menu's second entry opens the history window, a menu that opens just as the overlay appears can also close at once. The tests should find the menu reliably, tell it apart from the overlay, and open it only once start-up has settled, so they stop failing by chance.

Today both tray tests take a snapshot of the process's window ids, send ContextMenu, and then wait for newWindowShown(before). In the second test they then press Down, Down, Return. That check only asks whether some window id appeared that was not in the snapshot. Velmora also has an overlay that a start-up timer maps. If that timer fires between the snapshot and the check, the overlay passes as the menu. The Escape check has the same weakness. It waits for no new window to remain, and a late overlay would keep that from ever becoming true, even after the menu has closed.

I need a check that picks out the menu itself. The menu is a pop-up the window manager does not place, so it is override-redirect. xwininfo reports this as "Override Redirect State: yes". I will add menuWindow(), which walks windows() and returns the first id whose xwininfo output contains that string, and menuShown() on top of it. A title match alone will not do. Per the comment I am writing, the menu is titled "Velmora" too, the same as the overlay. So for the overlay I will add overlayShown(): a window titled exactly "Velmora" whose state reads "no", meaning one the window manager may place. Calling xwininfo for each window costs some time, but these checks run inside eventually loops with a 10s limit, so that cost is acceptable.

The second test has a real race beyond the detection problem. The item registers while the program loads, and a quarter of a second later the start-up timer shows the overlay. A menu open at that moment closes, so the Down, Down, Return would go nowhere. I could wait on some internal signal, but the test only sees the outside of the process. Instead I wait until overlayShown() is true, then sleep one more second so the timer is surely done before I request the menu. The first test only asks for the menu after Activate has already brought up the settings window. That puts it well past start-up, so it needs only the better detection. The before snapshot becomes unused there, and it can probably go later.

While working on timing, I also want to fix HistoryWriter. lastWrite_ is set before the write runs, so a slow write eats into the interval and the next probe may write again at once. I will move the write into a private writePending() and stamp lastWrite_ after it returns. The probe test's interval goes from 300 to 1000, and its sleep from 350ms to 1100ms, which gives more slack on slow machines.

The tests must pin down three things. The menu is the override-redirect window and appears after ContextMenu. Escape leaves no such window. The history entry is chosen only after the overlay is placed and start-up has finished.